The generated main skin has no buttons for the D1–D6 keys. When the flip switch above F5–F8 selects them, D1–D6 take over from F1–F4, but the window has nothing to click for them and no artwork to show. The skin also has no place for a short status message in the footer beside the busy indicator, and none for the hint the lighting panel shows while lighting is switched off. The skin should provide all of these and still pass the skin contract checks, so the window can offer D1–D6 and show both messages.

Today `AddKeyboard` adds the caps from `KeyButtons()`, the G keys and Fn, the lock lights over the keypad, and the flip switch with its arrows above F5–F8. Nothing in the layout stands for D1–D6. Every control's face in the state images sits where the control itself sits, and the state images are exactly the window's size. The footer packs the four report-rate buttons at a 66-pixel pitch. The link icons start at x 406, which leaves no free span between them and `CONTROL_JDTStatic` at 688 for status text.

The trouble with D1–D6 is that they must occupy the same window area as F1–F4, control ids 1010 to 1013. Their clickable places can overlap the F keys, because only one set is active at a time. Their faces cannot: the background and state images already draw the F caps in that area. So each D key gets its place over the F-key area, while its face goes somewhere else. I use the optional `faceOrigin` on `Control` and record it in `layout.faceOrigins`. The faces go in a strip below the window that only the state images carry. Changing caps inside one shared area some other way would need a second set of images, and the layout already has a face-origin mechanism that this fits.

To get the area, I unite `CapRect` over the F1–F4 keys. I split its width into six places using `n * width / 6` for each boundary. Adjacent places then share their edges exactly, so integer rounding never leaves a sliver where an F cap from the background would show through. The painter fills each face's whole place with the card colour, then draws the cap inset by `faceInset`. That inset is half a key gap on the inner sides and nothing on the outer sides of D1 and D6, which keeps the usual gap between caps inside the tiling. The strip starts `kKeyGap` below `kWindowHeight`, and its height is the area's height plus two gaps, so a gap sits above and below the caps. This all assumes F1–F4 are present in `KeyButtons()`. If they were missing, the area would be empty and the six places degenerate. The test that checks where D1–D6 lie against the F keys should catch that.

For the footer, I narrow the report-rate buttons to 56 wide at a 60 pitch. The last one now ends at 360 instead of 384, so the links can start at 370. `CONTROL_StatusStatic` then gets the span from 474 to 684, full button height, which is room for one or two short lines before the busy indicator at 688. The hidden `FUNC_SWITCH` at 560 falls inside that span. It is created hidden and drawn as nothing, so I accept the overlap, though the contract's overlap check may need a look if it counts that entry. `CONTROL_DengHint` goes beside the lighting switch picture, where the effect controls would otherwise appear.

Beyond this file, `Control` needs the `faceOrigin` and `faceInset` fields, and `MainLayout` needs `faceStripHeight`. `PaintMainWindow` must make the state images taller by the strip and paint the strip in the card colour. It should draw face-origin controls only in state images, at their face position, and never in the background. The windows also need to treat D1–D6 as real controls.

In the skin contract tests, D1–D6 join the main window's faced entries, and the two new statics join its placed entries. State images may exceed the window height by up to the 100-pixel surface margin, and the strip must fit inside that. The check that image buttons stay apart must skip D-key against F-key pairs only. A dedicated test should pin down three things: D1–D6 lie within the F-keys' area, their faces sit below the window and apart from each other, and each face actually shows a cap.